The layout store tests have grown long and partly redundant. Separate tests set up the same shipped layout only to check that it is never written into, and the record-comparison helper is wordier than it needs to be. I want the suite leaner, with each property checked once, in the test whose story it belongs to. Above all, a field-type update must still be shown to change only a set the user's saved layout already has, and never the shipped layout. Fewer, denser tests are cheaper to keep in step with the store as it changes.

Today `UpdateFieldTypeChangesOnlyASavedSet` builds its own fixture. It writes the default layout, snapshots it, and calls `UpdateFieldType` with no user layout present, expecting `LayoutPath` to stay absent. Then it hand-writes a single `set2\text\top` key to fake a saved set, checks that set3 is not created, that an empty type writes nothing, and that "TEXT" lands in `set2\text\type`. `DefaultIsReadUntilTheUserSavesAndIsNeverWritten` already does the same shipped-layout setup, runs a real save, and ends by comparing `defaultLayout()` to the snapshot. Two tests are walking the same path.

I plan to fold the field-type checks into the existing test at the two points where they mean something. Just after `writeDefaultLayout()` and the snapshot, before anything is saved, calling `UpdateFieldType("TEXT", 2, "text")` must leave `LayoutPath` absent. After the real save, `UpdateFieldType("EDIT", 2, "text")` must set `set2\text\type` to "EDIT". The same call for set 3 must not create `set3`, since the saved layout has no such set. The closing `EXPECT_EQ(defaultLayout(), shipped)` then covers both the save and the type updates, so the shipped layout's protection is asserted once. This is better than keeping the separate test. It runs against a set produced by an actual save instead of one hand-written key, so it checks what users really hit. I'll widen the comment above the test to say that neither a save nor a field type writes into the shipped layout, and that a type goes only into a set the user's layout has.

Two things go in the process. The empty-type case is no longer asserted anywhere in this file. I accept that, but it is worth a look whether `UpdateFieldType`'s guard on an empty type is pinned elsewhere. `AETagCaptionGoesBelowItsOwnType` is dropped too, so its check that a type name containing a backslash is rejected with an `Err` loses its test here. I should confirm whether that behaviour is covered near the AE field-type code before relying on the removal.

The `fields` helper builds a `QStringList` of nine `QString::number` calls and strings, then joins it. I'll format the five integers with one `QStringLiteral("%1|%2|%3|%4|%5|")` and chained `.arg` calls, then append the four text fields joined with '|'. The text fields deliberately stay out of the `.arg` chain. A caption or tag holding something like "%1" would otherwise be substituted by a later `.arg` and garble the comparison string. The numbers carry no '%', so chaining them is harmless. The trailing '|' in the format keeps the separator between `maxLength` and `caption`, so the output reads the same as before.

The companion test files follow the same direction. The contract tests share a temporary store file instead of each creating a `QTemporaryDir`. The JSON line-count case moves into the table of format errors. A few near-duplicate cases are dropped. Nothing in this file depends on those edits, but the shared helper header has to exist for the contract tests to build.

After the change, the merged test has to pin down four things. With no user layout, a type update writes nothing at all. After a save, a type lands in the user's existing set. A set the user's layout lacks is not created. And the shipped layout's bytes are identical at the end.